The local-file rename and checked-replace helpers report their result as a bare true/false. A caller reading `if (!*moved)` cannot tell whether false means "something already sits at the new name" or "the file we meant to replace is gone or was edited". The tests can only say EXPECT_FALSE. These results should each say plainly what happened, in the helpers' declarations, their documentation and their tests. Nothing should change in behaviour: the same cases should still end in success, refusal or error. Misreading a refusal is how a sync step ends up clobbering or skipping a user's file.

Right now `rename_noreplace_inside`, `rename_noreplace_at`, `replace_checked_inside`, `replace_checked_at`, `rename_same_or_noreplace_inside` and the internal `rename_entry_same_or_noreplace` all return `Result<bool>`. The three-way outcome is then error, true or false. In the rename functions, false comes from `EEXIST`. In the replace functions, false comes from several places: the target's parent is missing (`no_such_file_or_directory`), the exchange found one side gone, the fallback stat fails or `same_file` disagrees, or the swapped-out file turns out not to be the expected one and is swapped back. These are two different meanings under one spelling, and callers elsewhere already seem to be moving to named outcomes (fetch code is getting things like `Downloaded::NotAsListed` and `Placed::ChangedSincePlanning`).

I'll give each family its own small enum in the header. `Renamed` gets `Done` and `NameTaken`. `Replaced` gets `Done` and `NotExpected`. I considered one shared enum, but the refusals really differ: one means a name is occupied, the other means the occupant isn't ours. Keeping them apart stops a caller from comparing a replace result against a rename refusal. A generic `Outcome` would bring the ambiguity back. The doc comments should name the new values instead of saying "false".

The bodies only swap literals. Every `return false` in the rename paths becomes `Renamed::NameTaken`, and in the replace paths `Replaced::NotExpected`. Every `return true` becomes `Done`. No condition moves. The one place needing thought is the loop in `rename_same_or_noreplace_inside`. It passes through a failed folder rename with `if (!renamed || !*renamed) return renamed;`. With an enum, `!*renamed` no longer compiles as intended, so it has to become an explicit `*renamed != Renamed::Done`. That keeps the early return for both errors and `NameTaken`. The "folder's rename took the file along" shortcut returns `Done`.

Edge cases to keep straight: in `rename_entry_same_or_noreplace`, an `EEXIST` still restores the passing name first and then reports `NameTaken`. In `replace_checked_at`, a missing source still turns into an error rather than `NotExpected`, because the fstatat on the source goes to `fail`. The unlink after a successful exchange stays unchecked, as now. All of these keep their present order.

Every caller has to be updated, since a dereferenced `Renamed` or `Replaced` will no longer convert silently in boolean tests. Dereferenced results used in `if` conditions won't compile, which is helpful: each call site shows up for review. I still need to look through the sync and fetch code that calls these helpers, such as the finish-download path, and translate each check so it compares against the right enum value.

The tests in the local-files suite should stop using EXPECT_TRUE/FALSE and assert exact values. Renaming onto a file that appeared should give `NameTaken` and leave both files as they were. A rename into fresh nested folders should give `Done`. A replacement against an edited file should give `NotExpected` and keep both files, and a replacement against the planned file should give `Done` and remove the part. A symlink at the target should give `NotExpected`. That pins down that every refusal path maps to the right named value.